The PDF test helpers can report where each word sits on a printed page, but not what the word says. Tests that check printed output need both: they have to find a given heading, number or note on the page and then check its position or its value. Words should come back with their text as well as their box. The existing box-only query should keep working unchanged for the tests that already use it.

Today PalavrasPdf runs pdftotext with -bbox for a single page and waits up to 30000 ms. It matches each `<word xMin=… yMin=… xMax=… yMax=…` opening tag and collects only a QRectF per word. The regular expression stops at the attributes, so the word's text is never captured. A test that wants to find "Ano I" or a total on the page has nowhere to get the text from.

I'll extend the pattern so it also captures the contents up to `</word>` with `([^<]*)`. Each match then fills a small record holding the text and the box. The new PalavrasComTextoPdf holds the pdftotext call and the parsing. PalavrasPdf becomes a thin wrapper that keeps only the boxes, so existing callers get the same rectangles with no second copy of the parsing. The struct and the new declaration go in the header next to PalavrasPdf.

One caveat: pdftotext escapes characters such as `&` as entities inside the word, and the captured text stays escaped. That is probably acceptable for headings and numbers. A word whose tag fails to match the full pattern is now skipped entirely, where before only its opening tag had to match. pdftotext's -bbox output normally closes every word on the same line, so I expect the boxes to match what the current parsing finds. A test should check that PalavrasPdf and the new function agree on the count and order of boxes for a page, and that a known printed word comes back with the right text.